On plan sheets, bar labels can land on top of the outlines of supports, such as beam bands and columns. They can also end up on the far side of a support, inside a neighbouring floor. The reader then can't tell which floor or bar a label belongs to. Labels should stay clear of support outlines and inside their bar's own floor.

Today a sheet line in LineAponta2D carries its points, kind, slab kind, CFlex diameter and text. A Contorno line drawn by DesenhaBanda looks like any other outline, so the text layout cannot pick out the support edges it must avoid. FolhaDesenho holds the linked list of lines and the text height, but nothing about which floor a bar sits in. I am adding a bool Apoio to each line, false by default so every other drawing is unaffected. DesenhaBanda sets it on the lines it traces. FolhaDesenho gets a vector of floors, each a vector of Ponto2D edges projected onto the beam axes. DesenhaPlantaGeral fills it from the floor's arestas, skipping edges that are not finite, and pushes only when a current sheet exists and the outline is non-empty.

I keep the floors as edge lists rather than drawing them as lines, because they must be neither drawn nor written; they exist only for the layout. Fields on the sheet avoid threading extra state through the drawing calls. The layout then puts the Apoio pieces into a cell grid, so crossing tests stay cheap on large plans. A label with no clear place is still written, ignoring the outlines, and counted, rather than dropped. Tests should check that a label never crosses an Apoio line when a clear place exists, that it stays on its bar's side, and that the fallback counter counts the rest.